Several fuzz targets repeat the same few lines after every reader call: check whether an object came back, unref it, and return whether one did. This copy-paste is noisy and easy to get wrong in new targets. I want that step written once and shared by all the fuzz targets.

Right now both templated helpers here, read_record for texts and read_string_variant for UTF-8 string variants, store the reader's result in a gpointer. If it is NULL they return FALSE. Otherwise they call g_object_unref and return TRUE. The variant-based record target has the same five lines. The fuzz support namespace already holds shared helpers such as init and text, so a small release function there that takes the new reference, drops it, and reports whether one existed fits naturally. Each call site then becomes a single return. A macro or another template would also work, but a plain function taking gpointer is simpler. Every reader returns a GObject pointer that converts to it implicitly, so no template parameter is needed.

The shared header currently includes glib.h. Since g_object_unref now lives behind the helper, that header has to pull in glib-object.h instead. The behaviour has to stay the same: the early return when text fails UTF-8 validation still yields TRUE, a NULL result still yields FALSE, and every object returned is released exactly once. Replaying the seed corpus under the address sanitizer should pin down that nothing leaks or is freed twice.